At start the program glues every command-line argument after its own name into one file name with blanks between them. That helps when an unquoted path with a space is split by the shell, but it breaks when several files are passed: the program then looks for one nonsense file and opens none of them. Both uses should work: a split name that really exists as one file opens as that file, and otherwise each argument opens on its own. The main window should also show the program's own icon rather than the toolkit's default logo.

The start sequence currently hands the open step one path made by joining all arguments with spaces. The existing test pins this down: "/data/кв" and "1.in4" arrive as "open /data/кв 1.in4". This covers a file name with a blank that came in unquoted, but it takes away any way to name two files. I don't want to drop the joining outright, because a shortcut or file association that passes the path unquoted would then stop opening files whose names contain spaces.

My rule is this. If the joined string names a file that exists, open that one file. Otherwise open each argument as a separate file, in order. Checking for existence is the only signal that tells the two readings apart. When the joined name does not exist, opening each part still lets the open step report every missing file by name, which is more useful than one message about a glued-together path. With a single argument both readings give the same result, so the plain case does not change. I still need to look at what the open step does with a missing file, so that a bad argument cannot stop the later ones.

The tests should use real files in the user folder. "кв 1.in4" exists and is passed split in two, so it opens once. The existing spaced file plus a second name opens twice, because the joined string does not exist. A name in a folder that does not exist and a bare second name open separately. The first test switches to a single path, and it should also check that the window icon is not null.